The raw JSON sheet has a screen for a large object shown in part, but no screen for a profile as the server actually stores it: compact JSON whose payloads field is one very long string. We need a screen of that case so we can see, and keep an eye on, how the sheet shows a line longer than the view takes in one piece.

Right now the screens of the raw JSON sheet cover an object shown in part, but every line in those texts is short. Per its header comment, PiecewiseText carries a line longer than kLineBytes onto the view's next line. Another file's change has that header now also saying the continuation is marked and a copy from the view is still the stored text. Nothing renders that case on screen. A configuration profile is the natural example, because the server keeps its payloads as a single escaped plist string. I'll add a screen next to "detail-raw-json-shown-in-part". It opens the pane for computerConfigurationProfiles/1, calls showJSON, and waits until the sheet's model has its first text. Then it sets a text of my own. I'd rather not depend on whatever the fixture object happens to hold.

The payloads string is built from escaped plist lines, with \n written as the two characters backslash-n, so the JSON stays valid and the whole general object sits on one physical line. I keep adding lines until the string reaches 3 × kLineBytes. That makes it cross the line limit at least twice, so continuations appear more than once. It stays far below kShownBytes, so the screen shows the whole text and none of the shown-in-part handling. The scope object comes after a real newline, so there is one short line after the long one, and the screen shows where wrapping stops. The screen should only be captured after PiecewiseText::isComplete on rawJsonBody, because an earlier capture would show a half-filled view.